A remote zip archive is trusted for more than it should be. The signed release lists each archive's size, but the reader takes as many bytes as the server sends and plans its range requests from the server's own idea of the size. An end record that points far back before the fetched tail also makes the reader request that whole stretch as "directory". And the directory bytes passed on for entry reads are cut off at the directory's size, so a zip reader loses the end records it uses to find where the archive ends. Reads should stay within the listed size, fail with a clear error when the server sends more, and keep the end records.

Today `readDirectory` reads a tail of `tailBytes` (64 KiB), locates the end record and gives up only when there is no location or the directory exceeds `maxDirectoryBytes`. Otherwise it fetches everything from `location->offset` up to `tailStart` with a range request, joins it to the tail, resizes the result to `location->size` and builds `directory_` from it. `whole()` hands back the saved response, the saved bytes or a fresh `HttpStream` with no limit at all.

The gap is the trouble. Between the directory's start and the end of the archive there should be only the directory and, for zip64, the end record (56 bytes) and its locator (20 bytes). If `tailStart - location->offset` is larger than `location->size` plus those 76 bytes, the end record is not believable, and fetching that range would pull in bytes that are not directory. In that case I return and read the archive as a stream reader would. When the offset falls inside the tail the difference is negative and the check passes. I'll also stop resizing the buffer. `directory_` gets a `string_view` prefix of `location->size` bytes, and `directoryBytes_` keeps everything through the end records, because a zip reader reading the entries followed by that buffer needs the end records to find the archive's end. The ranges test builds its expected directory as the substring of `location->size` bytes from the offset, so it must take the substring from the offset to the end.

For the listed size I'll add `limitTo(size)`, which stores `listed_`. If the server's `size_` is larger than that, I drop `directory_`, since ranges planned from a bigger archive could take more than the release lists, and the archive is then read whole. Every path out of `whole()` goes through `bounded()`, which wraps the source in the new `WindowSource::atMost` when `listed_` is not negative. That window may end early without error, but once its count is used up it reads one more byte and, if the source has one, throws `HttpError` with a message naming the URL and the listed byte count. I'd rather bound the stream than compare against Content-Length, because chunked or misreported responses would get past a header check. The header needs `limitTo`, `bounded` and `listed_`, probably starting negative so an unlimited archive keeps today's behaviour. The caller that has the signed listing must call `limitTo`, and `entries()` needs a look to see whether it depends on the old truncated buffer.

Tests should cover these cases. A server sending more than the listed bytes on a whole read throws with that message. An archive that is exactly the listed size, or shorter, reads without error. A reported size above the listed one makes `directory_` go away, so no range requests are made. An end record whose offset lies well before the tail, beyond the directory size plus 76, falls back to a whole read. The bytes handed on for entry reads include the end records.